The test suites carry a lot of line-by-line duplication: pairs of near-identical setup statements and pairs of neighbouring assertions that check one fact between them. This makes the tests longer to read and maintain than they need to be. I want the tests tightened, with related setup and related checks grouped into single statements, and every condition that is checked today still checked.

In the window model test, the `info` panel gets two property assignments on consecutive statements, setting `biseau` to `BiseauCreux` and `gras` to true. In the accessibility test, two separate expectations check that the "ButtonGarde" interface has the Button role and that the info panel's interface does not. Both pairs are one idea split in two. For the assignments I'll join them with the comma operator, the style used elsewhere in this pass. I'll fold the role checks into one EXPECT_TRUE over a conjunction.

The tradeoff is diagnostics. EXPECT_EQ and EXPECT_NE print both values on failure, and EXPECT_TRUE only reports that the expression was false. For roles that's acceptable, since the enum values aren't very telling on their own. In other suites, where the values matter, I'd rather compare std::tuple objects with EXPECT_EQ so mismatches still print. The ASSERT_TRUE before the roles check already guarantees both interfaces are non-null, so calling role() on each stays safe. The caption-sync part after it, renaming `garde` to "Garde sans" and checking the accessible Name, should stay as it is. Success means the test still passes and still fails if either role condition breaks.